Loaders such as the scene, texture, geometry, archive and music loaders report progress by reaching directly into the shell's loading screen, so they depend on the start-up UI. Loaders should report progress through a neutral service that any sink can receive, and stay usable without the loading screen.

Right now loadSceneList checks the `loadingScreen` global and calls draw with the scaled percentage. The scene stage takes 0 to 39 of the bar, and geometry continues from 40. This ties every loader to the shell's concrete `LoadingScreen` class and its header. I'd rather not just move `LoadingScreen` into services, because it carries the picture and Direct3D drawing. A small abstract progress interface with a `progressReport` pointer lets the loading screen become one implementation, and the start-up sequence points the pointer at it while the screen is shown. The singletons header moves to services as well.

In this file only the includes change, along with the null-checked call, which keeps the same formula. The null check still matters because tests and builds without a screen leave the pointer unset. The sibling loaders need the same switch. The music test should set `progressReport` to the screen and clear it again before deleting the screen. That test should show the bar still advancing to its end.